The document save tests spell out the same "does this text contain any byte above ASCII" check in two places. One place is written as a none_of on the high bit, the other as an any_of, and the wording drifts. This is test-only cleanup: the check should be a single, clearly named idea, so that readers can trust the two uses mean exactly the same thing.

In the saved-page helper, `asciiBytes` is currently computed with `std::none_of` over `saved.Bytes`, and the lambda returns `c & 0x80` as an implicit bool. The test about other character sets or tables counts `letters` with an inline `std::any_of` over `page.lines[line]`, and that lambda tests `(c & 0x80) != 0`. Both ask whether any byte has the high bit set. I'll put that question in a small helper near `pageLine` and `makePage`, named `beyondAscii` and taking a `std::string_view`, so it accepts both `saved.Bytes` and a line without copying. The saved-page check becomes its negation. Taking a view instead of a templated range keeps the helper simple, since both callers hold string-like data.

The edge cases behave as before. An empty text has no high bytes, so `asciiBytes` stays true, which matches what `none_of` gave. A signed `char` with the top bit set still gives a nonzero result for `& 0x80`. No new test is needed; the existing save tests should pass unchanged. An `#include <functional>` is also dropped elsewhere, which is probably unrelated.